The mapping from figure name to figure file is private to the army card sheet builder. Other code that needs to resolve an army line to its figure file cannot reach it, and would have to duplicate it. It should be available as a shared folder function, with no change in how it behaves.

Today FilesByFigureName sits in an anonymous namespace next to BuildArmySheetJob. It lists the folder with ListFigureFiles and reads each listed file with ReadListedFileBytes, skipping any unreadable one. It parses each file into a ProfileDocument and keys the path by UnitFigureName. Because it uses emplace, the first path of a given name wins. An unlistable folder yields an empty map. I am moving it, with the same body, into the file that holds ScanFigureFolder and ListFigureFiles, and renaming it FigureFilesByName. Its declaration goes in that header with a comment. The comment also says the first file of a name in name order is the one an army line of that name stands for.

The header needs the map include added. BuildArmySheetJob calls the new name, and the old copy is deleted so there is only one definition. A test should cover three things: duplicate names keep the earlier-listed file, an unreadable file is skipped, and an unlistable folder gives an empty map.